When a node I edited is deleted for good on the server before my kept changes go up, the next start offers to put my kept body and attachments into a new node below the library's first node. That new node is a poor copy. It keeps at most the title, the open rights and the password, and only when I had also changed the node's information. Otherwise it is named "编号 <TID>". Style, icon, tag, bookmarks and spare fields are lost. The new node should carry the node's full information. Rights that would lock me out of the node I make must still leave me able to read and write it.

When the server answers that a node is gone, `SendNode` hands off to `SendToNewNode`. That function starts from a bare record titled "编号 " plus the TID. It copies only Title, OpenRights and PassWord, and only from a kept "info" file. Most kept files are a body or attachments saved because a save was refused, and those have no info file. The node's record is never stored beside them. `SendNode` does have the tree list's record at that point, but it passes nothing on. So the new node loses everything except a placeholder name.

My plan is to keep the node's record (its `NodeInfoPayload`) next to each kept file, in the same `Based/` spot as the base stamp, under the file's name with ".node" added. `KeepRecord` writes it for the body and the adjuncts, and `KeepBytesInStore` writes it for every kind except "replaced". `DropUnsentBase` then has to delete the ".node" file as well, or stale records pile up. `SendToNewNode` takes a `present` pointer to the record `SendNode` already holds. It chooses its source in this order: a kept info file, since that holds the user's own newest changes and should be taken whole rather than field by field; then `present`; then the record read back from beside the kept files. Files kept by an older run have no ".node" file and fall back to the title only. The copied rights can exclude the current user. In that case I add the user as a read-write user instead of dropping the rights; otherwise the user would make a node they cannot open.

Tests should cover four cases. First, a node deleted for good while an attachment change was kept: the new node has the old style, icon and bookmarks. Second, restrictive rights, where the new node still lets the user read and write. Third, a kept info file that wins over the stored record. Fourth, a kept file with no ".node" beside it, which still yields a titled node. A library helper with one attachment would make these easier to set up.